The Keep Consistent screen only knows whether the login service is installed, as a yes/no. It cannot show what `lumifold agent status` reports: whether systemd has it running or failed, and whether it is paused. Install and uninstall failures also land in the Apply screen's error message instead of on the screen that started them. After a restore, the service's paused state can also be out of date. The view model should carry the full service status and keep it current.

Today the Inspect stage asks `LaunchAgent(host).isLaunchAgentInstalled()` and commits a single bool through `change(m_isLaunchAgentInstalled, …)`. That loses everything else the status read knows, such as what the service manager says and who paused it. I'll have inspection call `LaunchAgent(host).status()` instead, move the result into the commit lambda, and `store` it as an optional in `m_launchAgentStatus`. It stays nullopt until the first Inspect has read it. The signal becomes `launchAgentStatusChanged`. `isLaunchAgentInstalled()` stays, but now as a declared accessor that is probably derived from the stored status. I still need to check its definition elsewhere in this file. Other users of the old member and signal, including the QML or widget bindings, also need a look.

Restore pauses Keep Consistent under the snapshot's id, so the stored status's `pausedBy` goes stale. I'll call `readPause()` in restore's commit so the status follows. The test should pin `launchAgentStatus()->pausedBy` equal to the paused id after restore, and back to nullopt after toggling the watcher. The stage frame no longer writes failures into `errorMessage` itself. Restore's failure handler therefore has to resume the watcher and set `m_errorMessage` explicitly, so its visible behaviour is kept. Install and uninstall failures are meant to go into their own outcome instead, leaving `errorMessage` nullopt. The view model tests should pin that, and the outcome's message text should be pinned too.